When comparing two versions of a category, a page that keeps its name and design but has its content rewritten is reported as a removed page plus an added one. That happens whenever the aligner fails to recognise it by content. It should appear as the same page, edited. That is how users think of it, and the current split report is misleading.

Right now compareCategories builds keys for the older and newer pages and takes whatever PageMatcher::align(true) returns as final. If a page's content changes beyond the matcher's threshold, the old page ends up unmatched and the new page ends up unmatched. The test case "A:a|B:b one,b two|C:c one,c two" → "A:a|C:c new,c newer" shows this: C should come out as edited, not deleted and re-added. I plan a fallback pass after alignment instead of changing the matcher itself. The matcher is generic and works only on content keys. Captions and design are a category-page concern.

The fallback walks the unmatched older pages. Each one gets paired with the first unmatched newer page that has the same trimmed caption and an equal design, and both sideOfBase and baseOfSide are updated. Blank captions and the "-" default caption are skipped, because many pages share those and pairing them would be arbitrary. Because the pass checks baseMatched and sideMatched, the matcher's own pairs are never overridden. The new test should expect "=A -B ~C(f1,f2)" with a count of 2. The nearby "edited in place beyond recognition" case, where the names differ, needs to stay as it is.